This file does not match the project's formatting style. In `run`, the conditional passed to `drain` is wrapped across two lines when it fits on one. There is also a stray double blank line before `decode_output`. Tidy both so the file passes the formatter check and stays consistent.

In the poll loop of `run`, each ready descriptor is either fed from `pending` (stdin) or drained into `result.stdout_data` or `result.stderr_data`, depending on whether the owner is `stdout_parent`. That ternary is split over two lines with the second branch aligned under the first. The project's line limit probably allows the whole call on one line, which is likely why a formatter run would rewrite it. Separately, after `run` returns `result`, there are two blank lines before `decode_output` instead of one.

This is purely cosmetic. I join the `drain` call onto a single line and drop the extra blank line. Behaviour stays identical: the same owner selects the same buffer. No test needs to change. The useful check is that the formatter reports this file clean afterwards and that the existing process-run tests still pass.